The block runner's hot paths do work they don't need to. Every store re-checks whether its cached write page is null, even when the page was just used. Every word load runs a rotate, even when the address is aligned. A followed branch-with-link works out its return address at run time, although the builder already knows it. I want these paths leaner without any change in what guest code sees. Stores to pages without direct storage must still leave the block before the store. Unaligned word loads must still rotate. R14 must still get the address after the BL, with the flags packed in 26-bit mode.

Right now `run_blocks` keeps a one-entry cache per access kind. `WRITE_PAGE` compares `address >> 16` with `write_tag`. On a miss it sets both the tag and `write_page` from `write_pages`, even when that entry is null. So the cache can hold a null page, and the store handler has to test `!page` and `goto blk_exit_before` on every store, hits included. The word-load path copies into a local `word` and always calls `isa::rotate_right` by `8 * (address & 3)`, which is a rotate by zero in the usual aligned case. `B_Link` computes `op->pc + 4` each time it runs.

For stores, I plan to change what the cache holds, so it only ever holds a page with direct storage. On a tag miss I read `write_pages[address >> 16]`. If that entry is null I exit before the store and leave the tag alone. Otherwise I record the tag and page. A hit then goes straight to `write_page` with no test. This is cheaper than keeping the macro and moving the null check around, because the common hit path loses its branch. The cost falls only on stores to non-direct pages: they look up the table on every attempt, but they leave the block anyway. Since the cache no longer mirrors the read side, I'll write this inline, drop `WRITE_PAGE` and its `#undef`, and update the comment above the page-table locals. One thing needs a look: `write_tag` must start at a value no real `address >> 16` can match, so an empty `write_page` is never used. The rule that building a block forgets both cached pages has to hold as well.

For word loads, I'll `memcpy` straight into `result` and rotate only when `address & 3` is nonzero, marking that branch unlikely. The outcome is unchanged, because a rotate by zero is the identity. `result` is still what the mem_fwd forwarding reads.

For the link, the builder already knows the return address when it follows a `kOpBL`. It sets `return_address = a + 4`. I'll also store that value into `rec.imm` there, note on `BlockHandlers::link` that `imm` holds the link, and have `B_Link` write `op->imm`, passing it through `sim_pack_r15_psr` in 26-bit mode. I should check that nothing else still reads `imm` of a followed BL expecting the branch target. The builder copies `rec.imm` into `next` just before this assignment, so following itself should be unaffected.

Tests should check the following. A store to a page without direct storage exits before the store, both on first touch and right after a store to a direct page in another 64K region. Repeated stores within one direct page land correctly. A store to a non-direct page followed by one to a direct page works. Word loads at each of the four offsets give the rotated values, and byte loads are unaffected. A followed BL sets R14 to its address plus 4, with the flags packed in 26-bit mode and without them in 32-bit mode.